Today the main Quillet window shows only a running count of caches processed while a run goes on. It does not show which GPX file is being worked, how many benchmarks there are in all, or what the run is doing at the moment. During failed downloads and long waits between tries, the window looks frozen. The window should show the file, the total, and a live status line: the current PID, the last failed try and its reason, the countdown to the next try, and an estimate of the time left.

The main window passes the part's own page source and event pump straight into the run's Edges. Only the count display is wrapped, and it sets txtCachesProcessed and passes the count on to the part's own progress. Because of that, the window never hears about fetches, failures or waits, so it has nothing to show. My plan is to route the page source and the pump through small watchers owned by the window, the same way the count display already works. The fetch watcher marks the run as fetching and records a failed try with its reason. The wait watcher starts a countdown. DoEvents refreshes the status no more than once a second of the clock, so label updates cost little. A close can still stop the run at the fetch and poll points. An abandoned download must not count as a failed try. The time-left estimate uses a nominal pause per benchmark until a pace is measured. That pause is scaled by pause_scale, and it is zero when reading a datasheet file. The wider window gives the new labels room.

The test should fix the exact status texts at each step, using a fake clock. With pause_scale at 1 and three benchmarks, I expect the following. After the first failure: "about 0:15 left". After a 42-second wait begins: "next try in 0:42, about 0:57 left". Twelve seconds later: 0:30 and 0:45. After the count reaches one: "AB1234 done, about 0:39 left". The test should also check that lblFile and lblTotal read "quads.gpx" and "of 3".